Names and addresses stored over several lines come out wrong when shown in one line. A two-line name gets a comma in the middle. Addresses gain double commas after a line that already ends in a comma, stray commas inside phrases that run onto the next line, and a break inside a hyphenated word. Lists, the find window and batch rows should read as the text was written.

Right now joinedTexts trims the non-blank fields, puts the optional `first` (the postal index) in front, and joins everything with ", ". That works for "ул. Мира, 1" followed by "г. Пермь". It fails for "Московская область," where we print a second comma, for "посёлок городского" / "типа …" which is one phrase cut across lines, and for "Санкт-" / "Петербург". Names are worse still: "Иванову, Ивану Ивановичу". So names need a plain join with spaces, and I'll give that its own declaration instead of a flag on joinedTexts. Every caller that passes KOMU or OTKOGO fields then has to switch to it.

For addresses I decide each seam on its own. After a hyphen nothing goes in. After ",.;:—" a space goes in. When the next part starts with a lowercase word that isn't an abbreviation ending in "." (so "ул." and "г." still count as new parts), a space goes in. Anything else gets ", ". The index is never run on into the first line. I'll write data-driven tests for all of these cases, for blank lines being skipped, and for a name spread over two lines.